The puzzle game keeps its own copies of input facts that the engine and platform already own: the length of a key-message list and the raw scan codes for Up, Down, Z and Escape. These copies are duplicated across the game, its controls and the tests, and can drift. The game and tests should use one shared source. A one-line forwarding wrapper around the puzzle input handler should also go.

Right now Game.h declares its own kKeyListLength of 10, and the test support file has another private copy of it. The controls file and the controls test each hard-code the scan codes 0x01, 0x2C, 0xC8 and 0xD0. If the keyboard's list size or the key codes ever change, all of these go stale without a warning. I'll use CUIOKeyboard::kListCapacity for the loop bounds and for the test padding, and platform::key names for the keys. In the test table, the "unbound key" case becomes key::A instead of 0x1E. I still need to confirm that kListCapacity really equals the 10 the loops use now, and that the platform key values match.

PlayerInput does nothing except call PuzzleInputMessage. So PlayMessage can call that directly, and the declaration and the definition both go. The existing control tests should pass with only their constants swapped, since they already cover every key and the held-key behaviour.